The simulated sensor's automatic sending can only pace frames in whole milliseconds, from 1 to 60000. Because of that, tests cannot drive the recorder at the high frame rates a real sensor reaches, where several frames arrive in a single read. Tests also cannot make automatic sending stop after an exact number of frames, inject line noise between frames, or ask how many frames were actually sent. I want sub-millisecond periods, down to 0.2 ms, including on the command-line --send-period option. I also want a frame limit, periodic noise, and a sent-frame count, so the recorder's handling of merged, split and noisy input can be tested precisely.

Today the sensor simulator keeps autoPeriodMs_, clamped to 1…60000, and updateAutoSend starts autoTimer_ with that period directly in Interval mode. autoSendTick then sends exactly one frame through sendAutoFrame. A QTimer cannot tick below a millisecond, so a faster rate cannot come from the timer alone. Nothing records how many frames went out, and nothing can stop or disturb the stream.

I store the period as autoPeriodUs_, clamped to 200…60 000 000 µs, and keep setAutoSendPeriod(ms) as a wrapper that clamps to 1…60000 and converts. For periods of at least a millisecond the timer runs at period/1000 and sends one frame per tick, as before. Below that, the timer runs at 1 ms. Each tick works out how many periods have elapsed since autoStartUs_ and sends the difference from autoDue_, capped at 10000, so a stalled event loop cannot produce a huge write. The frames are concatenated into one queue call, which is exactly the "several frames waiting at once" case. A due-based count avoids the drift that adding a fixed number per tick would accumulate. updateAutoSend resets the clock whenever sending turns on or off. sendAutoFrames(n, triggered) trims n to whatever the limit allows, increments autoSent_, and appends autoNoise_ after every autoNoiseEvery_-th frame. When the limit is reached, sending stops quietly but the sensor still reports that it is sending. autoSent_ resets in handleFrame when auto-send switches on, under the mutex. Bursts go through the same path, so they count too.

The CLI option now parses a double and calls setAutoSendPeriodUs. The test harness forwards the new setters, and the recorder tests can then check merged, split and noisy frames. Tests should pin down that a 0.2 ms period delivers multiple frames per write, that the limit stops at exactly N with autoFramesSent() equal to N, and that noise appears after every k-th frame.